The sprite sheet settings store has no place for the choices of the new "Sheet Options..." window: premultiplied alpha and a transparent background. These should be saved and restored like the other options, so the user's choices survive a restart. Older settings files without these keys must still read as before: straight alpha on the black or pink background.

Today readSpriteSettings reads a fixed set of keys from the "Settings" group. Flags go through readFlag, where only the value 1 sets a flag, and each user action has its own write function that writes exactly the keys that action stores. The options window needs two more flags, so I am adding "Transparent" and "Premultiplied Alpha" the same way, through readFlag and writeFlag. Unlike "Remove Alpha", which is read only at depth 1, both keys are read at every depth. That keeps the read simple, and any depth-specific effect belongs to the build. A missing key reads as false, which gives old files straight alpha on the black or pink background. I will say this in the header comment.

Tests should pin down four things. A value of 2 does not set the flag. Key case is ignored. "Transparent" is read even at a depth where it does nothing. A later write of false overwrites an earlier true. The written file should show the new keys in order, after the existing ones. Separately, the window and menu IDs and the main window's build options have to be wired to these functions.